Responses from an Ethernet card are reported differently from the other links, and some failures leave no error behind. A card error drops its closing CR and any text that came before it, so the count is not the number of characters stored. A response longer than the caller's buffer is tagged with the serial line-full error instead of the response-cut error the other links use. An exchange that gets no answer leaves the last error at 0. Ethernet should report count, text and last error the same way the serial, USB and DPR links do, so callers can treat every link alike.

Right now `CollectEthResponse` treats a card error reply as a standalone seven-character text. In the tests it stores "\aERR003" without the CR and returns 0xE0000007. When the error arrives after a full packet of ordinary text, that text is thrown away and only the error is kept. A response cut to the caller's buffer returns 0xF0000064 but sets last error 28, which is `kEthErrResponseCut`, the serial transport's "line full". When the peer never answers, `ReportFailure` runs the socket-error report, but it returns void. The socket error it found is lost and `state.last_error` stays 0. The other links count the characters actually stored: USB returns the card-error status with 8 and the text "\aERR015\r", and DPR returns 11 for "11\r\aERR003\r". Ethernet is the outlier.

For card errors, I want the buffer to keep everything received, the error reply included with its CR, and the count to be the number of characters stored. The error number is still parsed into the last error. If the caller's buffer is too small, the text is cut there and the status keeps the card-error flag, so a buffer of 3 still gives 0xE0000003 and "\aER" with error 17. With a full packet ahead of the error and a buffer of 100, the buffer fills with 'x' and the result is 0xE0000064, still with error 12. With a buffer of 2000, the whole packet plus "ab\aERR012\r" is stored and the count covers all of it.

For a whole response that overruns the buffer, I switch to the shared response-cut error, 54 as the tests expect. I keep `kEthErrResponseCut` (28) only for a single line cut by the line-reading calls, and I update its comment to say that.

For failed exchanges, the socket error has to reach the collector. Changing `ReportFailure` to return the socket error it reported is the smallest step, since `EthReportSocketError` already knows it. The alternative is reading it back afterwards through some global, which is less direct. I then map it to a last error. A time-out or would-block becomes the library's own time-out error, which is 1021 in the test. Any other positive number keeps the socket's number. Anything else becomes the unknown error. Because a socket number can now be a device's last error, the Ethernet channel's `ErrorText` should give the socket-error text for codes from 10000 to 11999 and the lost-connection text for the not-connected error. It also needs a `SetLastError` so the shared code can store an error on the device. The "continuation lost" case, where the second packet never comes, still expects 1400 with the text kept and last error 0. I need to make sure the new mapping does not touch that path.

Every `EthPeer` implementation has to follow the new signature. The scripted peer in this test returns the time-out code, so the no-answer case shows the mapped error. The endless peer and the fuzz-style script peer just return 0. The socket peer returns the result of `EthReportSocketError`.

The tests should pin down each of these. A card error returns 0xE0000008 with the CR kept and error 3. A card error after a full packet is cut to the buffer or kept whole. An overlong response is reported as a failure with error 54, and the next exchange starts clean. No answer in time sets the time-out error. At the public layer, `ZimoGetResponseExA` with "NONSENSE" should give 0xE0000008 while `ZimoGetError` still gives 3. Renaming the case field from `card_error` to `error` reflects that it now holds errors that do not come from the card.